Today a host cannot rely on the editor's gestures. Some ways of working a control may send automation with no begin-edit around it, end a gesture that never began, or leave one open. Pattern controls such as gate steps and the step grid change the project without the host ever hearing of it. Every change the editor reports to the host should sit inside a balanced gesture for the same parameter. This should hold for every control and menu, on every page, for every kind of press a user can make, so hosts record, undo and mark projects dirty correctly.

The existing editor-link tests build a plug-in with its editor through PluginWithEditor and read what the host heard through EngineTestHost's takeParameterCalls. Each of them checks one path, such as the program menus at startup. Nothing sweeps the whole editor. A control that automates outside a gesture, or a press that never closes its begin-edit, goes unnoticed until a real host records it wrongly. The pattern controls are a special case. They write text, not a float, so no automation reaches the host at all, and the host never learns the project changed. The editor is getting a way to report that through the engine's dirty marker, inside a gesture of its own. The pending mark for a drag is sent from idle once the control is no longer held, or from releasePresses.

I want one test that covers every control rather than one test per control. I gather views from the edit frame and from every exchangeable frame from 1 up to MaxExchFrames. Hidden frames are included, because a page not shown still holds controls a user will reach. Containers are walked, and a set of seen views stops a view shared between containers from being counted twice. I skip CFileDialog4Vx, because it would open the desktop's dialog. I also skip views that are not mouse-enabled, since those are text displays that take keys. What remains is COptionMenu and CControlVx.

For each control I run the presses a hand makes: click, right click, drag, command-click, option-held repeat, double click, wheel, and picking a menu entry. The repeat presses at the top edge, where a repeat area probably lies. It then advances a ManualClock by 450 and fires the frame's timers so the repeat actually fires. After every act I advance the clock by another 1000 and fire timers again. That lets click handlers waiting out the double-click interval finish, and the frame's closeMenu then closes any open menu. The act must then be followed by the plug-in's idle. This matters because the dirty marker for a finished pattern drag is sent from the editor's idle. Without that step a correct editor would look like it left the marker out, or the marker would leak into the next act's calls. A menu with no entries is not picked; one with a single entry picks entry 0.

I check the calls generically rather than against exact sequences. Open gestures are counted per index. A begin-edit raises the count. An end-edit that drops it below zero is a fault, as is an automate whose index has no open gesture. Anything still open at the end is a fault too. Counting per index allows nested and overlapping gestures. That matters because a gate step opens its own gesture and then the marker's inside it, and a command-click on the 5.1 map opens two positions together. The exact orders for those cases belong in the window test, which drives real X events and can pin each sequence.

Failure messages name the act and the control's tag, so a fault points straight at the control and press. I cast to CControl for the tag. Both CControlVx and COptionMenu should probably be CControl subclasses, which I still need to confirm. The test needs the GuiTestViews header for the manual clock, plus map and set.

Finally I assert that at least one control and at least one menu were visited. A broken view walk would otherwise pass silently with nothing checked.